Straightening a map and exporting it to a device each write their own copy of the current map into a temporary folder for the worker, duplicating the same write-and-check logic. Both should share one way of staging the worker's input file, and both should behave as they do now.

Today CStraightenCommand::Run and CDeviceExportCommand::Run each build a file path inside a QTemporaryDir. Each writes doc.BuildMapFile() there with CAtomicFile::Write, catches std::exception for an overlong path or lack of memory, and folds folder.isValid() and the write result into a "copied" flag. The only differences are the file name and which message box they show. I am moving that into a static CWorkerJob helper that takes the caller's folder, a name and the bytes, and returns the path or nullopt. The folder stays with the caller so it outlives the job run. That is why the helper takes a const QTemporaryDir& instead of creating the folder itself.

The callers then pass *copy to Run. Device export used to name the full temporary path in IDS_DEVICE_CANNOT_WRITE. Now it only has the file name, so the message shows that instead. The header needs <optional> and a forward declaration of QTemporaryDir. The two commands drop their CAtomicFile and <exception> includes. A test should check that an invalid folder gives nullopt, and that a valid folder gives a path inside it whose file holds exactly the bytes.